The `render` command can only write a layout as a PNG or SVG image, or print layouts to a PDF. There is no way to get the cutting layouts out of the command line as a DXF drawing that CAD or machine software can take in. I want `render JOB -o FILE.dxf` to write every layout of the job into one DXF drawing, in millimetres, and to accept `--all` for it. Asking for a single layout with a .dxf target should be refused with a clear usage message. The help and usage text should mention the new format.

Today `OutputOf` maps the output file's extension to one of three kinds, `kPng`, `kSvg` and `kPdf`, and returns nothing for any other suffix, which ends as a usage failure. `RunRender` refuses `--all` unless the target is a PDF. It then builds a `LayoutLook` with the dia settings, the unit and the scrap criteria, and hands that to the PNG, SVG or PDF writer. None of this can produce a DXF, so the layouts cannot reach a CAD tool from the command line.

There is a DXF export in the core, `LayoutsDxf` in the `core/exports/layouts_dxf.h` header, which the Layouts window now includes as well. I want the command to call that same routine rather than write DXF text of its own, so the window and the CLI give the same file. It takes the loaded result and the scrap limits and returns a `DxfExport` holding `bytes` and an `error` string. If `error` is not empty, I fail with `kExitUsage` and that message, the same way the other failures here are reported. Otherwise its bytes become the output, and the existing save path writes them.

The new export writes the whole result at once, so a single-layout request makes no sense. I want two rules. First, `--all` is now allowed with a .dxf target, which means relaxing the check that currently insists on .pdf. The message "--all prints every layout on its own page: it needs a .pdf file" then only appears for .png and .svg, and its wording can stay. Second, an explicit `--layout` with .dxf is refused with "a .dxf file holds every layout: use --all". Plain `render JOB -o x.dxf` with neither flag still works and writes all layouts. `--width` is read but ignored for DXF. The extension check lowercases the name first, so an upper-case ".DXF" also counts. The unit option is probably ignored by the export, since the text promises millimetres; I say so in the option help rather than converting.

`LayoutLook` is gaining a `cuts` field of type `CutSettings`, so the drawing and the printed section can show the cut order. I fill it from `LoadCutSettings(job.workspace)` next to the other look settings, so PNG, SVG and PDF renders honour the workspace's cut settings the way the Layouts window does. That needs the `core/cuts/cut_settings.h` include. I also update the usage string, the `--all` and `-o` option texts, and the command summary in the commands table to mention DXF.

Tests should cover several cases. `-o out.dxf` writes a non-empty file and exits OK. `--all -o out.dxf` does the same. `--layout 2 -o out.dxf` fails with the usage exit and the new message. `--all` with .png still fails with the old message. An export error from `LayoutsDxf` reaches the caller as a failure. One more test should check that PNG or PDF output still succeeds once the cut settings are loaded.